When a line starts playing while another page is still loading, the browser can misjudge it. The engine may report only where a redirected load ends, or report the other page's end in place of ours. The line's verdict should come from its own load.

Today setAddress records the requested URL in m_addressUrl and sets m_addressLoad to Requested. followAddressLoad treats a loading event as ours only when we are already Started, or when we are still Requested and the event's URL matches m_addressUrl. That breaks in two ways when another load is under way. First, the engine may report only the end of our load, under the address it ends at after a redirect, so the URL never matches. Second, it may count the other page's end as the one load it was following and then say nothing more about ours. In both cases the verdict is wrong or never comes.

I'll let main-frame redirects seen in acceptNavigationRequest update the tracked address while we are still Requested. I'll keep the requested URL apart from the redirected one. If a load that is not ours ends while we are still Requested, I reload the requested URL once, guarded by a flag so it cannot loop. That gives our load a start and an end of its own. Tests should cover refused, 404 and redirect lines started over about:blank and over a stalled page.